The main window still exposes every page control as its own member, so the benchmarks reach the player surname field, the roster's player list, the exchange tree and its apply button straight off the window. Those controls are being grouped under the pages that own them (player, team, roster, league), and the tests now go through those pages. The benchmarks have to follow so they build and keep measuring the same work: tree builds, the player apply step, and the exchange step with its undo and redo.

Right now the benchmark file treats TForm1 as a flat bag of widgets. tree_build and first_tree_build pass w.window->xchange to copy_tree_nodes and clear it with fill. undo_player_apply edits w.window->pl_sur before calling pl_applyClick. undo_exchange sets t_pl_list's row, picks an xchange item and clicks Button3, all directly on the form. Once the form's controls live on page objects these names probably no longer exist on TForm1, and the benchmarks stop compiling.

The fix is to send each access through its owning page: roster->xchange, roster->t_pl_list, roster->Button3, player->pl_sur. I could add forwarding accessors on the window to keep the old spellings, but the tests have already moved to the page paths, and the benchmarks should reach the controls the same way. Some things stay on the window: xchange_nodes is still assigned there, and pl_applyClick, build_navigation_tree, TreeView1 and team->edit_players_requested keep their current paths. In the fill loop the braced list has to keep holding two qira::node_tree pointers. I need to check that roster->xchange has that type and not some wrapper, or the initializer list won't deduce.

Nothing about the timed work should change. The same trees get filled, the same nodes get copied, and the same edits get pushed onto the undo stack. So the check is simply that the benchmarks build and run, and that each undo_redo pass still touches the same nodes. The window-layout and find tests already cover how the page tree is wired.